When a write to standard output fails, the linker does not report it reliably. The failure is only noticed when the map goes to standard output. By the time it is checked, the reason may be gone, and the fflush done before each message on standard error ignores failures. A link whose report or messages were lost should fail and name the real reason.

Today every message on standard error begins with a bare fflush(stdout), which ignores the result. The error check lives in close_map, which checks standard output only for a map sent there. It reads the stream's error flag and uses whatever errno a final flush gives, falling back to EIO. The stream keeps only its error flag, so the errno of the write that actually failed is lost. I want a small process-wide record in this support module that keeps the first failure's errno, or EIO if there was none. A flush helper records it, the stdout message path notes it, and a query returns it, so the end of a link can report the true cause for any output, not only the map.

The state must be cleared by support_state_reset, along with the stream error flags, so that each run judges only its own writes. Every fflush(stdout) before a write to standard error switches to the helper. Tests should pin down that the first reason wins over later ones, that EIO is used when errno is 0, and that a reset clears both the reason and the flags.